The test that has several threads take serials from a file-backed ledger at once lives only in the file ledger's unit tests. The database-backed ledger is expected to follow the same rules, but nothing checks that it does. The rules on the ledger itself should be checked in one place, against the file and the database alike, so the two backends cannot drift apart. The unit tests here should keep only what is specific to tables of events, list and record lines, and reading a record of any length whole.

Right now this test file mixes two kinds of checks. Most of them are pure rules on tables of events and lines: what is free, who holds a serial, the counts, the proc locks holder lookup, and reading a huge record whole. One of them, ThreadsTakingAtOnceGetDistinctSerials, is a rule on the ledger's behaviour. It builds a FileLedger over a nine-serial list with a torn record line. Eight threads each call Take. It then expects eight distinct serials, then "9" for one more, then a missing-serial message for the next take, and that a returned "4" is handed out again. That is a contract every ledger should meet, not only the file one.

The postgres test file is getting a shared way of driving any SerialLedger through steps. It has a Step helper that masks the record and list paths as #, so one expected message fits both backends. It also includes <thread>, so the concurrent-take check belongs there and can run against both backends. I am removing it here instead of keeping two copies. Keeping it would leave the file backend tested twice and the database backend possibly not at all. The moved version still needs a check that it covers what this one did: distinct serials under concurrency, the torn line ending cleanly before the next append, the exact missing-count message, and reuse after Returned.

With that test gone, <set> and <thread> have no remaining use in this file, so I drop those includes. <tuple>, <fstream> and <filesystem> stay for the remaining tests. The header comment also has to change. It should no longer claim the file checks simultaneous takes. It should point to tests/postgres for the ledger rules and leave only reading a record of any length whole as what the files add here.